The "cw anpassen" dialog only offers the cw values fitted from a measured flight, at apogee and on ascent. When the rocket has a shape, its cw estimate from that shape should appear beside them. The user can then judge the estimate against the measurement and choose it if they want.

Right now CwAnpassenClick fits the measured flight, builds TCwFit with the fit, the file name and the decimal separator, and hands the chosen cw to document_.TakeCw. The dialog knows nothing about the shape. The shape's cw exists elsewhere: the CLI's ShapeResultsOf builds a ShapeContext from the rocket, apogee and apogee time, then takes DragFromShape(...).total(). Rather than repeat that here, I'll pull it into a ShapeCw helper next to FiguresOf and call it from both places.

In the main window I compute an optional cw only when document_.shape() is set. As in the CLI, I use maxHeight only if resultsValid, else 0.0, and always pass maxHeightTime. TCwFit takes this optional and adds a "Form" radio button when one is present. Gipfel stays the default. chosenCw returns the shape value only when that button exists and is checked. The layout loop must skip a null Form. Tests should pin down that with no shape there is no extra option, and that picking the shape option returns ShapeCw's value.